Some text files the setup writes should not be readable by every account that can browse the installation folder. Today every text file is written the same way and simply takes whatever access the folder grants. I want a way to write such a file with access limited to the intended accounts, while keeping everything else the same: identical bytes and encoding, a whole configuration or a clear error, and the same failure messages. Ordinary files written by the setup should stay exactly as they are now.

WriteTextFile does two things in one body. It builds the byte image: codePage 0 is resolved to GetACP, a UTF-8 BOM may be prepended, and each line is encoded and ended with CRLF. Then it opens the path with CreateFileW, GENERIC_WRITE, no sharing, CREATE_ALWAYS and null security attributes, and writes everything, throwing ESetupError on a failed open or a short write. Because of the null security attributes the file inherits the folder's ACL, and there is no way to ask for anything tighter.

Rather than adding a security-attributes parameter to WriteTextFile and building a descriptor in every caller, I split it. TextFileBytes produces the bytes and WriteWhole takes an already opened HANDLE, wraps it in TFileHandle, and keeps the existing "Cannot create file" and "Cannot write file" checks. WriteTextFile passes its unchanged CreateFileW call, and WritePrivateTextFile passes CreatePrivateFile(path) from host/uHardening.h, so the ACL choice lives in one place. The private variant always uses codePage 0, i.e. the ANSI page, which is probably what its callers need; that should be confirmed. Because the handle is created before WriteWhole runs, GetLastError must still hold the open failure when it is read. Nothing runs in between except the TFileHandle construction, which probably leaves it alone, but I want to check.

One edge case needs a look: if CreatePrivateFile uses CREATE_ALWAYS, Windows keeps an existing file's security descriptor on overwrite. A user-edited file with broad access would then stay broad, so the helper probably has to delete the file first or set the DACL itself. Tests should pin down that both writers produce byte-identical content, that a private file which replaces an existing one has the restricted DACL, and that ordinary files still replace user edits.